The fake storage server's end-of-test check returns a list of problem lines, and every test asserts that list is empty through a gmock matcher. The check should return one string, empty when all is well, so tests compare against "" and a failure prints the problems as readable text.

Right now StorageServer::problems() returns a std::vector<std::string>. The server records unscripted requests, which it answers 418, and scripts that were never used. Many tests close with EXPECT_THAT(server.problems(), IsEmpty()), which pulls in testing::IsEmpty or a using-declaration for it. When that fails, gmock prints a vector of strings and not plain lines, which is hard to read. I'll replace it with verify(), which returns a std::string. It is "" when every request was scripted or served from an object and every script was used. Otherwise it holds one line per problem. Tests then read EXPECT_EQ(server.verify(), ""), and a failure shows the lines directly. I'm keeping one joined string and not adding a custom matcher, because that keeps the call site trivial.

Every caller has to move over. That covers the spooler, bucket-fs, HTTP connection, get/put object, object-create, client, table, vector and pipeline shell tests, the NFS mount test, and the bench and server header comments. Any `using testing::IsEmpty` left unused in these files goes too. Other uses of IsEmpty in those files still need a check before I drop it. The problem lines should keep the same content, and every line should end consistently so that joining them doesn't fold two problems into one.